In a sorted grid, pressing Insert does not put the new empty row where the user is working. The row appears wherever its blank values sort, often far from the focused row. As the user types into it, it keeps jumping to new places in the order. The new row should appear directly above the focused row as shown, and it should stay there, out of order, while it is being filled in. Once posted, it should take its proper sorted place and stay focused and in sight. This matters because editing a row that moves under the cursor is confusing and easy to get wrong.

Today TcxGridSortFilterModel follows each table insert on its own. SourceRowsInserted puts every accepted new row at PlaceOf over the whole view. When the view is sorted, that is a binary search by Before, so the row lands after the rows it ties with. A freshly inserted row is blank, so in a sorted view it goes to one end of the list, not next to the focused row. Each later edit goes through PlaceChangedRow, which compares the row with its neighbours and moves it with the order. The row the user is typing into therefore jumps as soon as the sorted column changes.

I want one exception: the row the table is inserting while in dsInsert. For the starting position, the table has made the new row its CurrentRow. The row that was current is now the next table row. So the new row should take the view position that row has, which pushes it down by one. If that next row is filtered out (its entry is -1), I fall back to PlaceOf. I only do this when CurrentRow equals the row being inserted, so bulk inserts and other inserts behave as before.

Keeping the row in place is the harder part. In a sorted view with FKeepsRows, I want to know which view row holds the inserting row, and that row simply does not move in PlaceChangedRow. The other rows still have to be placed, and the rest of the view stays ordered, but it now has a hole. PlaceOf's binary search would break if it compared against the pinned row. So when the pinned row lies inside [ABegin, AEnd), I search one fewer position and map each ordered index at or past the pinned one up by one, both for the probes and the result.

PlaceChangedRow's quick neighbour check also has to step over the pinned row. When the pinned row is directly above, it looks two rows up, and it still needs the bound check because that index can go negative. The same applies below. I considered just leaving the row unsorted until it is posted, but the pinned row has to be invisible to ordering for every other row, not only to itself. Making PlaceOf aware of it covers both the insert path and the change path.

Once the table leaves dsInsert, nothing is pinned any more. I expect the post to raise a change for that row, so PlaceChangedRow moves it into order; that still needs a look. The unsorted view never pins anything, but the first placement above the focused row applies there too. The header documentation should describe this exception.

The test should cover unsorted, sorted up and sorted down, with and without a filter, and the focus on the first, middle and last row. After Insert, the empty row sits at the focused index, is highlighted and is visible. After typing into two cells, the table is still in dsInsert and the row has not moved. After focus leaves the grid, the table is in dsBrowse, the row sits in its sorted place, and it is highlighted, in view and current in the table.